When an AR0041 batch insert with CNTBTCH set to 0 fails after the batch number is taken, the record keeps that number. A retry then reuses a number that may no longer be free, because another session can claim it in the meantime. A failed insert should give the number back and leave the record as the caller set it, with 0, so that retrying simply numbers it afresh. This matters for any caller that retries after a transient write error.

My understanding is that Insert on a view with auto-numbering sees CNTBTCH at 0, takes the next number, writes it into the record's field, and then runs the INSERT inside a transaction. When the company write fails, the transaction probably rolls back, so the counter is not consumed: the other session's NewRecord should get number + 2, the same value the failed insert had. The field, however, still holds that value. A second Insert then sees a nonzero key and uses it as given. It collides with the other session's batch, or quietly takes its number. The cause is that the assigned value escapes into the caller's record before the write is known to succeed.

I plan to remember the caller's original field value before numbering and put it back on every failure path after numbering, so the exception still propagates unchanged. I prefer this to keeping the number and checking for collisions on retry. Once the transaction is undone the number is not reserved, so keeping it makes no sense. I still need to confirm that the counter update really sits inside the same transaction as the INSERT. If the caller supplied a nonzero CNTBTCH, nothing should change. The test uses failCompanyWriteAfter(*session, 1) so the transaction begins and the INSERT fails. It checks that the error text contains "injected", that CNTBTCH reads 0 again, that a second session takes number + 2, and that the retry gets taken + 1.